Double-clicking a channel in the device page opens it in a free window, but starting the channel blocks the UI thread. The start should run off the UI thread, with its result applied when it arrives, so the page stays responsive while a device is slow.

Today the DevicePageTest double-click test checks the window slot, the playing state and the item's open marker right after emitting itemDoubleClicked. That only works because the start finishes synchronously on the UI thread. Once the start is handed to the device's command worker, its result comes back as an event and those checks would race. The call itself should keep working, and the UI should be updated only when the result arrives.

In the test I will poll with kvtest::Eventually. Each pass pumps QApplication::processEvents so the result event gets delivered, and it waits until t.host.saves reaches 1. The save count is probably a good signal that the result was handled, because the host saves once the slot is assigned. After that, the existing expectations still apply unchanged: the slot's device is cam, channel 0 is playing, and the item is marked kChannelOpen. I use ASSERT_TRUE so that a timeout stops the test before the later checks report misleading failures.